Scaled or converted images should be able to leave out private metadata when the user asks for it. Today the encoder writes straight into the destination file, so those bytes are on disk before anything can strip them. Without the option, output should still only replace the destination after a fully successful encode.

Right now `saveBitmapReplacing` opens an `OutputFile` on the destination and hands the file to `FreeImage_SaveToHandle` through callbacks whose write callback calls `writeWhole`. It raises `writeFailure` on any device error and commits only when the library reports exactly `TRUE`. Because encoding and writing are tied together, I have no point where I can hold the encoded bytes and remove private metadata first. I could rewrite the finished file afterwards, but that writes twice and leaves the private data in the destination for a while. A filtering device in the middle would be awkward, because the library seeks back and forth while it saves.

So I will make the function only encode, into a `QByteArray` through a `QBuffer`, and return nothing for a null bitmap or for any result other than `TRUE`. The callbacks then work on a `QIODevice` instead of a file. The fileio header and the `QString` include are no longer needed here. The whole encoded image sits in memory, which is probably fine since the bitmap is already there.

Writing and its `RuntimeError` handling move to a new fileio helper that writes a byte array as the whole file, and `writeWhole` needs to take any `QIODevice`. The image engine's save path will encode, strip the metadata when asked, and then write. It reports not-saved or metadata-unreadable as skips.

Tests should pin down four things. A failed encode leaves the destination untouched. Write failures still raise. A null bitmap yields nothing. With removal on, the output carries no private metadata.